Several source files contain lines that run past the project's line-length limit. Long string concatenations, argument lists and conditions spill well beyond the limit. The code should be rewrapped to fit the configured column width without any change in behaviour. Right now the lines are hard to read in side-by-side review, and they keep producing noise whenever the formatter is run.

In this file, two statements exceed the limit. The first is the message text in Check_Virtual_Subject. It concatenates captions 133, 134 and 135 with the missing-phrase and missing-subject lists, and its continuation lines are aligned under the first operand after the equals sign. The second is the tree->addNode call in Get_Random_Phrases. Its brace-initialised tag list pushes the line too wide. The logic is fine and only the layout is the problem, so I leave every expression, operand order and argument untouched. I break after the opening token and indent the continuation by a fixed step, which is the style the formatter produces for these cases, instead of aligning under the open parenthesis. Aligning would not fit.

The same rewrap is needed in the other files that have overlong lines. That covers the SubjectSelection connect calls and key-press condition, the start declaration and its error message, the picture-loading statement preparation, and the ActivityPanel stylesheet and button wiring. Wrapping them by hand risks drifting from the formatter, so the formatter should do the rewrap. The only thing to check is that nothing semantic moves. No test of behaviour is needed beyond confirming that the build still succeeds and that the existing tests still pass. A formatting check run on the tree should report no further differences.